The handle and prefix detections decode the workbook sheet again even when the tracking table has just been loaded from that same sheet. The loaded table should feed the detections directly, with no second decode and no copy of its rows. A detection must still find exactly what it finds in the sheet itself. That includes rows above the header, sheets with no header, a prefix column chosen by the caller, and cases where the loader and a detection pick different sheets. The existing handle-detection tests should keep passing with the same expectations and keep owning their own sample sheets.

Today `SheetRows` is just an alias for a vector of `CellValue` vectors, so it owns its rows. The handle-detection tests lean on that. They build sheets with brace lists, grow them with `push_back` (the seventeen-length case, the row-fifteen case, the 150-row fallback case), size one with a count and a fill row, and store a `SheetRows` by value in the `Case` structs. Then they hand each one to `detect_handles_in_sheet(sheet, false)`.

The need comes from the loader. A loaded table keeps the rows above its data apart from its data rows. I want the detections to read those two runs as one sheet, where row 0 is sheet row 1, without decoding the sheet again and without concatenating the runs. So `SheetRows` becomes a small non-owning view over one run or two consecutive runs. It has `size()` and `operator[]` that step into the second run once the index passes the first. It takes an implicit constructor from a single `std::vector<CellRow>`, because a plain sheet in one run is the common case. Keeping the name means the detection functions keep their signatures and simply gain the ability to read a table's two runs.

I could instead keep an owning `SheetRows` and splice the leading rows and data rows into a fresh vector before each detection. That is exactly the copy this is meant to avoid, and the loader's rows can be large. I could also add a second overload of every detection for split rows, but that duplicates the scanning logic. A view with an index mapping keeps one code path.

The cost lands on callers that used `SheetRows` as storage, and this test file is one of them. A view cannot be brace-built, cannot `push_back`, and must not outlive its rows. The `Case` structs matter most here. If they held a view, each braced sheet in the case table would be a temporary, and the view would dangle before the loop ran. So every test-owned sheet becomes a `std::vector<CellRow>`: the `Case` members, the local sheets, `many`, `twins`, `tie`, `late`, and the fifteen-title-row sheet. `CellRow` is probably the same `std::vector<CellValue>` the fill row already spells out, so the fill constructor should still work. The calls stay as they are and go through the implicit conversion; each vector is a named local that outlives the call. Formatting shifts where the longer type pushes initialisers past the line width. Any other code that builds a `SheetRows` by value still needs a look for the same reason.

For edge cases in the view itself: an empty second run, or none at all, must behave like a single run. The index mapping has to hand out the boundary row, the first data row, from the second run. Header search limits, such as the header below row fifteen not being found, count sheet rows, so they must count across both runs rather than within the data run alone.

The tests here should pin down that nothing observable changes. The expectations stay identical: the colour assignment by sorted length and its wrap at seventeen, the shared text form of 8 and "8", trimmed handle data keyed by shot name, header search by words, the value fallback with its leftmost tie-break, and only the first 150 data rows counting. The equivalence of reading through a loaded table against reading the sheet belongs in the loader tests. There it should be checked across header positions, headerless sheets, differing sheet choices and prefix columns.